The gadget table tests carry their own private fixture. It makes a temporary root, points KV_ROOT at it, runs a looper on a manual clock, captures log lines, and provides a call helper that posts a request and turns the loop until the reply arrives. The other table tests already share one fixture for this, and it is becoming a common support helper. Because of the duplicate copy, a fix to the shared setup never reaches these tests, so the two can drift apart. These tests should use the shared fixture, and every table test should include it from the same place.

Today TableTest derives straight from ::testing::Test. In SetUp it makes a directory from the "/tmp/kvtable-XXXXXX" template and exports it as KV_ROOT. It then builds a kv::Looper whose options carry the ManualClock and a log callback that appends to log_. TearDown resets the looper, unsets the variable and removes the tree. The call() helper sets PATH_FIELD and COMMAND_FIELD, posts the message with a 1000 timeout, and turns the loop up to 10 times waiting for the reply. The other table tests include a shared table fixture, which probably does much the same work. Keeping this copy apart means any fix to that setup has to be made twice.

I will make TableTest inherit from the shared fixture and drop the setup, teardown, call() helper and the clock_, root_, loop_ and log_ members. I could also pull with() into the shared fixture, but it builds gadget-specific fields (OBJECT_ID_FIELD and u32_id(1) for the size), so it stays here as a static helper. I want the base to expose the clock and the captured log under names the tests can use directly. That avoids adding wrappers here, and it means the existing test bodies keep working with only the log name changed.

The shared fixture stores captured lines in platformLog_, not log_. So the damaged-store test has to read platformLog_ when it checks that exactly one entry contains "CRC mismatch". The same test builds the ".corrupt-" file name from clock_.wallSeconds(), so the base must still expose a clock_ that the looper actually uses. I should check that the shared fixture sets and clears KV_ROOT in the same way, because the GadgetTable instances read their store from it. I should also check that it tears the loop down before it removes the directory.

The shared header now lives under a support directory. Every file that includes it moves from "table_fixture.h" to "support/table_fixture.h", and I need to confirm the build's include paths resolve that. The existing tests are the check. Rows must still come back in id order, the restart case must still keep ids 1, 3 and 4 with a Malformed status, and exactly one log line must be captured. That last point shows the shared fixture routes the table's log output into platformLog_.